Each follow and scan currently lists a container's partition key ranges before it asks for any documents, which costs an extra round trip per container. We want to go straight to the document query, so that our client is not slower than the official JavaScript SDK on the same account.

Today the test ANewFollowEndsTheOneStillRunning sets the proxy delay with `configure(DELAY_MS)`. Before starting the second and third follows, it polls for DELAY_MS plus half of DELAY_MS. That timing assumes the first request of each container is the partition key range listing, which takes one full delay, and that the document queries start only after it. Waiting one and a half delays therefore lands half way through the document queries. Once the follow asks for documents first, that wait would land after the queries have already come back. The test would then no longer start a new follow while the old one is still running.

So I shorten the wait to half of DELAY_MS and drop the mention of partition key ranges from the comment. The assertion should still show that each new follow ends the one whose document queries are in flight. The delayed-request faults in the other follow tests probably need to target the docs path instead of pkranges for the same reason.